The base helpers spell acronyms in all caps: parseRFC3339, formatRFC3339, toLowerASCII, toUpperASCII, equalFoldASCII, lowerASCII, upperASCII. Other names in the codebase, such as HttpClient, capitalize only the first letter. Rename these helpers so acronyms follow that same convention, and update every caller and test to match. Behaviour must stay exactly the same.

The time and ASCII helpers in ostrel::base have all-caps acronyms, while a name like HttpClient treats the acronym as a word. I plan a straight rename: parseRFC3339 becomes parseRfc3339, formatRFC3339 becomes formatRfc3339, and toLowerASCII, toUpperASCII, equalFoldASCII, lowerASCII and upperASCII take the Ascii form. The function bodies do not change. That includes the RFC 3339 digit parsing and the ASCII-only folding that leaves bytes such as \xC3\xA9 alone. I am not keeping old-name aliases, because a second spelling would undo the point of the rename.

In this file, parseWhen tries parseRFC3339 first and then falls back to spans like "7d". parseFilters lowercases the protocol and address values with toLowerASCII. Both need the new names. Callers elsewhere also need updating: the firewall rule builders and readers, windowsRuleMissing, canUseDevelopmentSibling, and the analysis JSON test. The header comment that refers to formatRFC3339 also has to change. A search for the old spellings should come back empty. The existing time and ASCII tests only need the new names, and passing unchanged is enough to show behaviour is preserved.